The host checker now verifies that ending a module's script thread by name, while that thread waits a frame holding the module's memory, unwinds its frames so the held blocks are freed. The fault-injection suite has no case proving that this check fails for a broken host, and that its failure says what was seen and how to fix it. I want a host whose EndThreadsByName does nothing to fail the new check, with a report naming the still-running thread and pointing at unwinding through the module's frames. Otherwise a regression in that check could pass unnoticed.

The suite wraps the real engine in a forwarding system that can be told to misbehave in exactly one way per Fault value. Each FaultCase names the check that should fail, a piece of what the report should say it saw, and a piece of the fix. The wrapper forwards EndThread unless NoUnwind is set, but it has no override for EndThreadsByName, so there is no way to make name-based ending misbehave. The new module-unwind check calls EndThreadsByName("Init", object) and then looks for blocks still live on the thread and whether the thread is still running. A host that ignores that call is the obvious fault to model. I add a NameEndIgnored value and an EndThreadsByName override that forwards unless that fault is active, in the same style as the EndThread override.

The harder part is the assertion on the failure line. Today it searches for "saw " followed directly by the expected text. The new check's observation is a count followed by " still live", and then ", the thread still running" only when the thread survives. The count depends on how many blocks the relay's warning held, so I cannot hard-code it. The stable part is the running-thread phrase, and it is not at the start of what was seen. So I change the test to find the ", saw " marker first, assert that it exists, and then search for the expected text anywhere after it. This keeps the check tied to the observation part of the line rather than the expectation before it, and it no longer needs the expected text to sit right after the marker.

With the looser match, the Printf case no longer needs the leading quote in its expected text. I drop it so the case names only the formatted content. Every other existing case starts with text that directly follows "saw ", so they still match under the new rule. The NoUnwind case uses the same fix prefix idea as before, and its text stays the same.

The new case has to pin down three things. The "EndThread.module" result exists and is not passed. The text after ", saw " contains "the thread still running". The fix begins with "unwind ended threads through the module's frames". The existing tail of the test still confirms that the full line appears in the report text and restores the system afterwards. One edge: if the relay never reaches the failing Activate, the check bails out earlier under CallEntityMethod.removed and the new result would be absent. The ASSERT_NE on the result catches that and prints the report.